When the map is following the vessel and the operator starts a plan line or polygon with a click, the map holds still under the pointer until the drawing ends. That works when the drawing is finished. But if the operator drops it with Escape, or with Return before a second point, the drawing never ends the usual way, and following has to resume just the same. The vessel's held move should be made at once, later moves should be followed as before, and nothing should be added to the plan. This needs a test that drives real key presses.

The existing case, TwoClicksInOneColumnGiveANorthSouthLine, covers the path that ends normally. It clears the plan, puts the vessel in the middle of the view, turns following on and waits for a SetNavigationPresetMessage. It then starts a drawing, clicks above the centre through xdotool and waits for a measurement to go out. Next it moves the vessel, triggers the follow tick with moveToVessel(false) and checks that the camera stays put. The rest of the test finishes the drawing, and that finish is what releases the map. The drawing's end is reported as a measurement, and that report is what lets following go on.

A dropped drawing takes a different route, and the interaction test fixes its contract. After Escape, or Return with only one point, the object's line goes away and no MeasurementMessage is sent. The only thing sent is a KeyboardEventMessage carrying the key, with its pressed flag set to true. Return with two points is different: it ends the object and reports a MeasurementMessage, not the key. So when the operator abandons a drawing, the side that holds the follow hears only a key. If that side waits solely for a measurement, it would probably hold the map until some later, unrelated drawing ends. The release therefore has to depend on those keys while a drawing is under way.

I could have had the view report a "dropped" measurement, or released the hold after a timeout. The view's behaviour is already pinned as "key only", though, and a timeout would let the map jump under an operator who is still drawing. Reacting to the reported Escape or Return keeps the view's contract as it is. A Return that finishes a two-point line still ends through its measurement, so it does not release the hold twice.

The new test has to repeat most of the existing setup, so I am moving that setup into fixture helpers. followVesselAt places the vessel, zooms to it and turns following on. beginDrawingWhileFollowing clears the plan, starts following, runs the start action and clicks the first point. vesselMovesTo updates the vessel, triggers the follow tick and returns the sequence mark taken just before it. planObjects counts plan ids from plan_ids::kFirstNumber to kLastNumber for which isPlanObject does not return -1. The existing test then calls beginDrawingWhileFollowing under ASSERT_NO_FATAL_FAILURE, and vesselMovesTo directly. A pressKey helper sends a key through xdotool to whichever window has focus, which after the click is the view.

The new test, ADrawingDroppedWithAKeyLetsTheMapFollowAgain, runs three cases: a line dropped with Escape, a polygon dropped with Escape, and a line dropped with Return after one click. Drawing starts through planningMenuAction with 1 or 2. First the test moves the vessel 2000 cm east and checks that the camera holds. It then presses the key and waits for a SetNavigationPresetMessage after the mark. The camera should be 20 further east than before, with the same north. One more 2000 cm move must be followed straight away, leaving the camera 40 from where it started. planObjects must be zero. Each case ends by turning plan mode and following off, so the next case starts clean.

What this pins down is that the held move really happens after the drop. It is not skipped, which would leave the camera behind. It is also not replaced by a fresh move that lands elsewhere. The second move then shows that following was truly re-armed. Covering both the line and the polygon, plus Return before the second point on a line, covers each key with which the view can drop a drawing.